The Show Coordinates panel's two buttons, "Show All" and "Clear All", draw their mnemonic ampersand as literal text, so users see something like "&Show All" instead of a clean label, maybe with an underlined access letter. Other controls already hide the "&". The buttons should read exactly "Show All" and "Clear All", with the mnemonic shown at most as an underlined letter and never as an ampersand. Stray ampersands look broken and make the panel seem unfinished.

Opening a tunnel and choosing Show Coordinates from menu 44333 brings up CEntityListPanel. Its kShowAll and kClearAll push buttons come out with the "&" of their mnemonic in the text. The cause is probably in how the text reaches the QPushButton, or in how the button paints it. One possibility is that the dialog resource's label is passed through with its own escaping, so the "&" is doubled or lost. Another is that a custom paint path draws the raw text without mnemonic handling. I still need to look at the panel code and at the shared layer that creates buttons from resource ids to find which one it is. The fix should go in that shared layer, not be patched inside this panel, so that other buttons built the same way behave the same.

To check what is actually drawn rather than what text() returns, I render each button into testsupport::RecordingPaintDevice. I give it the button's width, height and logicalDpiY, then join the text items it recorded. A mnemonic letter that Qt underlines may arrive as a separate text item, so joining with an empty string should still spell "Show All" or "Clear All" exactly. A leftover "&", or a doubled "&&" that should have collapsed, would make the comparison fail. The test needs the new includes for the recording device, the coordinates panel header and QPushButton.

Edge cases: the buttons must be visible before rendering, so I assert isVisible() after processing events. The panel comes from MainFrame()->GetOptionPanels().GetCoordinatesPanel() and must not be null. If the recording device does not split underlined letters the way I expect, the join still covers both cases.